In the reproduction stage, rows for females without mates are skipped before their matings are distributed, so the offspring bookkeeping differs from what the comments describe. Every row with matings above tolerance should take its share, and a mateless row should simply receive zeros.

Right now, in both the deterministic branch (row[m] = prow[m] * matings + row[m]) and the stochastic branch (continuous_multinomial into draw, then added to row), the update is guarded by matings > kZeroTolerance && has_mate[f] != 0. A female with no mate therefore keeps the matings count but adds nothing to its row. In the stochastic branch it also never calls continuous_multinomial, so the RNG stream consumption depends on has_mate. The comment there even says such a row "would receive zeros", which implies the probability row prow already comes out as all zeros for a mateless female. That should be confirmed where prow is built before I drop the flag check.

I'll keep only the matings threshold in both places and reword the comments to say mateless rows take zeros and draw nothing. I also need to check that continuous_multinomial behaves sensibly on an all-zero probability vector, meaning it returns zeros rather than dividing by a zero sum. If has_mate is no longer read anywhere it can probably go. Tests should cover a female with no mate in both modes and confirm her row stays unchanged and finite. They should also check that random draws for the other females stay reproducible under a fixed seed.